When the HTTP provider client receives a very large answer, such as an open that returns thousands of rows, parsing and converting it blocks the event loop. The window freezes until it finishes. Long reads should keep the UI responsive, and errors should still surface as before.

Right now PumpWait only pumps events while it waits for a condition. That helps with network waits, but CPU-bound work on the calling thread still stalls the loop. JSON parsing of a big body and the conversion of many rows are that kind of work. So I want a waitAside(work) that runs the work on its own std::thread and loops on waitUntil until an atomic done flag is set. Each call waits up to 60000 ms, and the loop retries indefinitely. Then it joins the thread and rethrows any captured exception_ptr, so callers see the same failures as before.

One edge case is a waitUntil that sleeps until the next event. A QObject waker gets a queued no-op invoked from the worker, which nudges the loop awake once done is set. The work must not touch GUI objects. Parsing into locals captured by reference fits that. Small answers should keep parsing inline to avoid thread overhead. A test should pin down that the loop keeps turning during the work, probably via the now-shared LoopWatch, and that a thrown exception propagates.